The server can only keep scores in an SQLite file in a data folder. It cannot use PostgreSQL. It cannot take the client address from a proxy, cap open connections, or turn off per-request logging. There is also no way to move existing scores into a new store. Operators want all of this so they can run the server behind a load balancer. The old --data usage must keep working.

Right now the options parser accepts only --listen, --port, --data, --release, --www and --post-limit. The score location is always data_dir/"scores.db", and run creates that folder unconditionally. I'm adding --database URL for either a SQLite path or a postgresql:// address. I'm not overloading --data, because that is a folder, not an address. A single database_address() accessor gives one answer: the URL if given, otherwise data_dir/scores.db. That keeps --data compatible. Giving both --data and --database is ambiguous, so it should be an OptionsError rather than letting one silently win.

I'm also adding a repeatable --trust-proxy that accepts both the spaced and the "=" form, --max-connections, a bare --no-access-log flag, and --copy-scores FROM TO, which takes two values. The valued-option list grows to cover the new names, and run has to open the store by address and skip creating the folder when --database is set. The test should pin down the default address, --data mapping to /srv/d/scores.db, the URL passthrough, and the conflict error. It should also check that repeated proxies collect in order, the integer and flag parsing, the copy pair, and that --copy-scores with one argument is rejected.